The online update and the connection check can hang indefinitely. The login timeout covers only the login. If the draw server goes quiet afterwards, while Qt is still opening the connection or partway through sending query results, the program waits forever and the user is stuck. The server should be given a bounded time to stay silent while an answer is awaited. Past that, the connection is abandoned and the check or update reports failure. Results that were cut short must never be treated as complete.

Today the remote connection sets `SQL_ATTR_LOGIN_TIMEOUT` from `DrawServerLoginTimeoutSeconds` (15) and then calls `db.open()`. `fetchDraws` runs the query and iterates until `query.next()` returns false. Nothing limits how long the driver may block after login, either during the rest of Qt's open or while rows are streaming. A server that stops sending mid-answer therefore blocks `CheckConnect` and `OnlineUpdate::run` for ever.

I want a second limit on silence, separate from the login timeout, because a per-call query timeout would not cover what Qt asks while opening. In this header I add a `DrawServerSilenceLimit` of 60 seconds as `std::chrono::seconds`. I also add a `std::chrono::milliseconds silenceLimit` parameter, defaulting to that constant, to `CheckConnect` and to the `OnlineUpdate` constructor, and `OnlineUpdate` keeps it in a `silenceLimit_` member. Taking milliseconds lets tests pass a short limit. The `run` documentation gains "server silent for the limit" as a failure cause.

In the implementation, a watchdog owned by the remote connection starts before login and ends the session once the silence limit passes. It is stopped in the destructor before the driver closes its sockets. `isOpen` must also return false if the watchdog fired. A fired watchdog can leave the driver returning a truncated result without an error, so `fetchDraws` has to stop the watchdog and check whether it fired before it trusts the rows. Without that check, a partial list could be stored as though it were the full history. How the watchdog itself is built still needs a look.

Tests should pin down three things: a fake server that accepts and then goes silent makes `CheckConnect` and `run` return false within roughly the short limit; a server that stalls mid-result causes nothing to be stored; and a responsive server still succeeds.